The iconv peer test checks our charset decoding against glibc, but it goes through a helper that decodes the bytes on its own. So it never exercises what a session really does with them. A bug in the stream filter, for example in how a multi-byte character cut across two reads is handled, would pass this test. The test should push iconv's bytes through the real host-byte path, arriving in two reads. It should then check both the text the session logs and what lands on the terminal's screen.

Today the peer test in OfferedCharsetsAgreeBothWays relies on a local decode_session_bytes. It switches on Charset::Kind. UTF-8 bytes pass straight through, CP437 goes through decode_cp437_bytes, Latin-1 widens each byte with base::append_utf8, and named encodings use an EncodingDecoder. That agrees with glibc about the tables, but it bypasses the StreamFilter entirely. The filter's UTF-8 fast path, its pending buffer and read boundaries are never touched. The filter is gaining logic to complete a character left in pending at the start of the next read, with special care for a 0xC2 before a C1 byte. That is exactly the kind of code this test should cover and currently can't.

I want the test to ask the session itself. The shared filter fixture already provides feed_pieces, settings_for, Fed and RecordingTerminal, and the split-reads test uses them. So I include that fixture in place of base/utf8.hpp and drop the helper altogether. For each case I build settings_for(charset) and split iconv's output at half its size into two string_view pieces. I feed them to a RecordingTerminal(24, 80) and then compare fed.out.text and fed.screen.at(0) with the original text. Cutting at the midpoint lands inside a multi-byte sequence for several of the encodings, so the new boundary handling gets hit. I could loop over every cut as the split-reads test does, but that test already covers the exhaustive cuts. Here the point is agreement with an independent decoder, and one mid-stream split is enough.

Pulling the fixture's testing names in with using declarations causes a clash. Inside tarnwick::stream, an unqualified testing:: now probably resolves to a different namespace than the support fixtures' require_program lives in. So I write tarnwick::testing::require_program explicitly in both tests. The encode direction stays as it is, still round-tripping encode_for_session output through iconv back to UTF-8.

The screen check assumes each case's text fits on the first row of a 24x80 terminal and contains no line breaks. That holds for short sample strings, but I should keep it in mind if longer cases are added. The assertions pin down three things: what the session logs, what it draws, and that a read boundary in the middle of a character changes neither.